The voice panel's pitch range (low and high) should describe whatever analysis it was last given. Today it is only trustworthy when the voiced pitch frames happen to be in a convenient order or when only one analysis is ever shown. With a falling pitch track, or when switching between analyses and back, the reported range can be wrong. It has to be right every time, because users read the range as a fact about the recording.

getPitchLow and getPitchHigh come from the pitchHz frames of the CleanupFeatures handed to setResult, with unvoiced frames at 0 Hz ignored and a minimum of twenty voiced frames, as the existing test ThePitchRangeNeedsTwentyVoicedFrames shows. The expected values in the new case fit picking the 6th and 46th smallest of 50 voiced frames. My guess is that the present code either takes those positions without sorting the voiced values first, so a descending track gives the wrong frames, or keeps the range from an earlier call and does not redo it when the features change. I still need to confirm which of the two it is. The fix is to gather the voiced values, put them in order, and index into that, redoing this on every setResult rather than keying any cache on something that might be stale.

The test should use a track that falls from 149 to 100 Hz, with a 0 Hz frame before each voiced value, and expect 105 and 145 Hz. It then calls setResult again with the same object, switches to another analysis (expecting 102 and 118 Hz from the voiceOf helper), and goes back to the first one. The range must be correct after every call: on the first pass, on a repeat, after a switch, and after coming back.